The board benchmarks exercise only synthetic busy programs and the sound path, so nothing measures how fast the emulator runs a real game. I want a benchmark that drives the bundled test cartridge the way the cabinet does: insert a coin, press start, then keep the player moving and firing. It should report frames per second and how many times faster than real time the emulator runs. When the cartridge has not been built, the benchmark should skip with a clear error instead of failing.

Right now the file benchmarks a whole frame with busy programs, and the sound path on its own. Both come from synthetic code, so neither shows the instruction mix, video work and sound triggers a real game produces. The bundled cartridge is the closest thing we have to a real workload. I can load it with assets::Load from the zip under ZANDIK_BINARY_DIR and build a board from it with board::New. Since assets may not be present in every build, I'll guard the include and the benchmark with ZANDIK_HAVE_ASSETS. If loading fails at runtime, SkipWithError reports it along with the loader's error text, so a missing zip doesn't break the benchmark run.

The game has to reach play before timing starts, or I'd only be measuring the attract mode. Outside the timed loop I run idle frames, a short coin pulse on In0, a pause, then a start press, all active-low. Inside the loop the input cycles every 30 frames through up, down and fire on In1 and In2, so the game keeps moving and making sound. Each frame drains the samples into a reused vector. I set the rate to 48484 to match the other sound benchmark's setup, and call DoNotOptimize on the buffer so draining isn't optimized away. The bit assignments for coin, start and the directions are my reading of the input map and still need checking against the board's port layout.

For counters, frames/s is iterations as a rate. x realtime converts frames into scanlines using board::linesPerFrame, and I'm assuming the real hardware runs 16000 lines per second. I want to double-check that figure before relying on the ratio.